The type view alone decides which key presses actually type text. It drops Control or Alt combinations, but keeps Control and Alt together, since that is AltGr on some keyboards. Any other place that takes typed text should apply exactly the same rule, so the decision should live in one shared place.

Today CZAVTypeView::keyPressEvent reads the event's modifiers itself. It counts Control or Meta as "control" and checks Alt separately. It passes the event on to QWidget when the text is empty or when exactly one of control and alt is held. Otherwise it types event->text(). Keeping this rule inline means a second typing surface would need its own copy, and copies tend to drift. I'll move the rule into a small helper in tutor/base/typed_text.h. The helper takes the QKeyEvent and returns the text it types, or an empty string. The view then only checks whether that result is empty, forwarding the event if so and calling TypeText otherwise.

The helper has to keep these cases exactly: empty text, a lone Control, a lone Meta, a lone Alt, and Control+Alt as AltGr. Tests should pin those down. They also need to cover non-ASCII characters, which QTest's key clicks cannot produce. For that, a test helper that sends a KeyPress with Qt::Key_unknown, no modifiers and the wanted text fits well. Other callers of the old inline logic, if there are any, still need a look.